Configuring form cells copies every text parameter more than it needs to. Each caption, placeholder, prompt and date-picker mode is read out of the row's parameters as a fresh string, then moved or copied again into the cell. When cells are reused while the table scrolls, the text a cell already holds is thrown away and rebuilt even when a new value simply replaces it. I want the form cell setters to read text parameters without extra copies and write them into the cell's existing text in place. What cells display must not change: case-insensitive mode matching, and the clearing of captions and prompts that a row leaves out.

Today every setter in this file gets a caption or placeholder through ParameterHelper::getParameterAsString. That returns an owning std::optional<std::string>: either the value's description() or, as a fallback, the string from the validation properties. The result is then moved into setKeyName, which takes std::optional<std::string> by value, or assigned over the label's text. So each text costs at least one allocation. The cell's current string is discarded and not reused, and in VUIListPickerFormCell::setKeyName the name is even copied once into keyName_ before being moved into the label. sameWithoutCase takes a const std::string&, which forces the mode to be an owned string just so it can be compared.

The cause is the shape of the reading API, so I am fixing it there. I'll add ParameterHelper::textIn, returning a Text. When the parameter is a string, Text views the string already held in the parameters. Only when a description() has to be produced does it own what it holds. getParameterAsString stays for other callers and becomes a thin wrapper over textIn. Whether description() of a string value equals the raw string, so that callers of getParameterAsString see no difference, still needs a check. On the writing side, a core::assignText helper copies a view into an existing std::optional<std::string>, so the string's capacity can be reused instead of replaced. setKeyName changes to take std::optional<std::string_view> and uses assignText for both keyName_ and the label. An alternative would be to keep owning strings and only trim the extra copy in setKeyName, but that still allocates on every reuse, and reuse is the common path.

In this file the call sites become textIn followed by setKeyName(*caption) or assignText into keyLabel()->text. sameWithoutCase takes a std::string_view and hands ICU an icu::StringPiece built from its data and size. That size is cast to int32_t, which is fine for mode words but worth knowing. setKeyName is declared on several cell types: date, duration, switch, segmented, filter, signature and list picker. The list picker's new signature is settled, but each of the others needs a look to confirm it accepts a string_view and stores it with assignText.

Lifetime is the main edge case. A Text that views a parameter string is valid only while params lives, so every use here consumes it right away inside the if, and nothing keeps it. The sameWithoutCase comparison also runs inside that scope.

Reusing storage also needs a change to the list picker's default reset. Today it resets prompt and calls setKeyName(std::nullopt) unconditionally, which frees the very string I want to reuse. I'll reset them only when the row gives no caption or prompt. A row that does give them overwrites the old text later in setListPickerFormCellView. Rows that leave them out must still end up cleared, as before. The value-reporting handlers also take the row name as a const std::string* now, instead of an owned optional, for the same reason.

Tests should pin down several things. A reused cell shows the new caption, placeholder and prompt when a row gives them, and clears the caption and prompt when a later row leaves them out. The date-picker mode still matches case-insensitively. A non-string caption still shows its description(). A string given only through the validation properties is still picked up. getParameterAsString returns the same results as before for string values.